When a colleague saves a company while I am editing it, the reload keeps my typing on fields we both changed. The next save then quietly overwrites the colleague's change to those fields. A kept conflicting edit should not be stored over theirs without asking first, so their work is not lost unnoticed.

In CFirmaView::FirmaAendretAndetsteds the stored firm `gemt` is merged with what is on screen via FletFirma. Then `m_indlaest` is replaced wholesale by `gemt`, and that includes its version. The version is what a later save checks against. After the reload my pending typing therefore looks as if it was based on the colleague's version. Fields the merge kept from my typing over their change (`flettet.bevaret`) then get written without any conflict being raised.

I keep everything else in `gemt`. When `bevaret` is non-empty, I restore the old `m_indlaest.version` so the save is refused and the user is asked. When nothing conflicted, taking the new version is still right, because the merge is clean. The main view's reload probably needs the same treatment for its own kept fields, and its working copy's version should follow. A test should cover both cases. With a conflicting kept field, a save must be refused and must ask. With a non-overlapping change, the save must go through.